The benchmark's find mode runs each rate three times. It measures nothing found, the find bar filtering to matching lines, and highlight rules. It never measures the cost of the find bar marking its matches without filtering, so that overhead goes untested. The help text should describe whatever the mode actually runs.

Today the find flood in runFindFloods opens the find bar and types "xyz". It then turns the filter button on straight away, so the only find-bar figure is with filtering. The plain "matches marked" state is never flooded, and its growth over the baseline is never checked against the same 15% limit at rate 92160. I am adding that flood after setting the text and before checking the filter. I add its result to the failure and allMet checks and include it in the growth loop, so it gets judged like the other figures. This is simpler than a separate option, because it belongs with the other find-related runs.

Since the mode now runs four passes, the findOption description in main has to stop saying "three times". It should list the matches-marked pass alongside the others. A test should confirm that a failing marked run makes the mode return -1, and that its growth is reported.